When the program cannot set up its private place for keeping copies apart, for example because the shared folder under /tmp already belongs to another user and there is no runtime directory, it must stop cleanly. It should write a message that says it keeps copies apart and names the folder in the way, end with the file-error exit status, and convert nothing in the common documents folder. It must also never hang, even in console mode with no display. Today this path is not pinned down, so a run could wait or go on and convert files.

In `RunWithWindows`, `TGuardApplication guard(...)` is built right after the locale watcher. If `guard.Unavailable()`, it prints `ErrorLine`, shows `ShowErrorBox`, and returns `exit_status::kFileError` directly. All of this runs before `WatchStopSignals` is set up. So a stop signal that arrives while the error box is open is not routed through `state`. The early return also skips `state`, so whatever status handling `state` does is bypassed. I plan to build the guard only after the stop watcher exists. On failure I will call `state.Report(exit_status::kFileError)` and return `state.exitCode`, which keeps every exit in that function going through one place. I am keeping the failure check at startup rather than handing it to `WindowProgram`. Nothing should be shown or converted once the guard has failed.

The test has to cover the case an operator cannot see. As root it runs as another user with its own /run/user and /tmp, and creates /tmp/vantrelix-4242 owned by a different user with mode 0777. It unsets XDG_RUNTIME_DIR, HOME, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the run is in console mode. It points VANTRELIX_COMMON_DOCUMENTS at a tree with a CSV that an unguarded run would convert. The child's stderr goes to a pipe, and `alarm(20)` turns a hang into a failure instead of a stuck test. The test checks three things: that the output starts with "status 2:", that the text contains "keeps copies apart", and that the text names /tmp/vantrelix-4242.

With no display, this run probably goes through the console path rather than `RunWithWindows`. That path still needs a look to confirm it reports the same message and status. I am also assuming that `kFileError` is 2. It would also be worth checking afterwards that the CSV is left unconverted.